Saving the grid is clumsy. The save dialog gives no starting folder, so where it opens is left to chance, and that can be a folder the user cannot write to. It also gives no default extension, so a name typed without one is saved as is. Save should open in the folder last saved to, falling back to the user's documents or home folder, and add ".csv" to a bare name. Values that have not been saved should also get a Yes/No/Cancel question so they are not silently lost. The test doubles must support all of this so tests can check the behaviour.

The fake dialogs class in the tests records each prompt in `shown`. Each record holds a kind, the text (the message, or the dialog's filter) and the preset name. `Ask` pops the next queued bool from `answers`, or returns `defaultAnswer` when the queue is empty. The save and open methods take only a filter and a preset, and return the next queued file name, or the preset if none is queued. The `Dialogs` interface is changing. The save dialog gains a start folder and a default suffix, the open dialog gains a start folder, and there is a new three-way question that returns an `Answer`. The fake has to override all of these or it no longer compiles.

Recording the new arguments matters more than accepting them. The window's save test needs to assert where the dialog opened and which suffix it offered. It checks the documents-or-home fallback on the first save, the "mine" folder after saving there, a "csv" suffix and an empty preset. So I add `folder` and `suffix` to `Shown`. Questions and notices fill them with empty values, and the open dialog leaves `suffix` empty. Every initialiser of the struct now has five fields.

For the three-way question I keep a separate `threeWay` queue, with `AnswerNextThreeWay` to fill it. When that queue is empty, the question falls back to the ordinary bool queue, mapping true to Yes and false to No, and then to `defaultAnswer`. That way tests that only queue `AnswerNext`, or rely on the default, keep working if the code under test now asks a three-way question where it used to ask yes/no. Cancel can only be reached through the explicit queue, which is what a test that wants it should have to say. I could have made every question draw from a single queue of `Answer`, but that would mean rewriting existing tests. To avoid duplicating the pop logic, I move the bool-queue pop into a private `NextAnswer` that both question methods share. Both question kinds are still recorded as `Question`, so assertions on the last prompt stay simple.

Elsewhere, the silent test double and the real Qt dialogs class need the same new overrides. The silent one answers Yes and returns the preset. The real one probably needs to hand the folder and suffix to the platform dialog, and I still need to look at that implementation.